When several notifications of a text fall due together, the stream cursor hands them to the speech stream one at a time. Each becomes its own queued call on the receiver's thread, so a burst of marks or words costs a burst of separate deliveries. A pause or cancel that lands midway can also split one due group, so part of it is delivered and part held. Due notifications should be offered and delivered as one group: all posted, all held, or all dropped. Delivery must stay in order and cope with the stream being closed or destroyed partway through.

Today `StreamCursor::postDue` walks `pending_` from the front and calls `postTimed` once per event whose `sample` is at or below `played`. Each call takes the mutex on its own, checks `closed_`, `cancelBelow_` and `paused_`, and if posting, `postLocked` bumps `undelivered_` by one and queues one lambda via `QMetaObject::invokeMethod`. So N due events mean N lock rounds and N queued invocations. Because the lock is released between calls, a `pause()` from another thread can slip in after some of them, which leaves a group that came due together half delivered and half held.

I want `postTimed` to take the whole due group at once. It will take a vector by reference: on Posted it moves the events out and clears the vector, and on Held it leaves the vector intact so the caller can keep them. An empty vector simply reports Posted. The cancel check uses the front event's `textId`. That is sound only if a cursor's pending events all belong to one text, which is probably the case, and the header comment will say "notifications of one text". `postLocked` will take a vector by value. It adds its size to `undelivered_` and queues a single lambda that owns the events, subtracts the size on arrival, and dispatches each in order. `postUntimed`, `pause`, `resume` and `reset` just wrap their single event in a one-element vector.

The tricky part is the delivery lambda. Before, each lambda checked `alive` and `closed_` once and made one dispatch. In a batch, a dispatched notification can close the stream because its owner goes away, and the stream object and its `dispatch_` may then be destroyed while the loop is still running. So I copy `dispatch_` into a local before looping and re-check `a->load()` before every event, dropping the rest of the batch once the stream is dead. I keep holding the locked `shared_ptr` so the flag itself outlives the loop.

On the cursor side I count the due prefix, move that prefix into a vector, and call `postTimed`. If it returns Held, I move the events back into the same positions of `pending_` and return false, so nothing is lost or reordered. Otherwise, whether Posted or Dropped, I erase the prefix, which matches the old behaviour of popping on Dropped. Callers of the header's `postTimed` elsewhere still need a look, since the signature changes.

A test should pin down these cases. Several events due at the same sample reach the receiver in one delivery, in order. `undelivered()` counts all of them and returns to zero after delivery. With the stream paused, `postDue` returns false and every due event stays pending in its original order. A cancelled text drops the whole group. A dispatch that closes or destroys the stream stops the remaining events of that batch without touching freed state.